Decoding an AVI stream apart on several lanes spawns threads according to core count and the frame memory budget only. Under an address-space limit, such as ulimit -v, those extra threads can fail to start or exhaust memory. The lane count should also respect how many threads such a limit leaves room for, and should never drop below one.

ApartLanes sizes each lane at about two frames' bytes (2 × width × height × 3). It lets CountWithin fit as many lanes as a third of FramesInFlightBudget allows, between one and half the cores clamped to 1..3. Each lane is a thread with its own stack and libavcodec state. When the process runs under an address-space cap, thread stacks eat into it, and the memory budget alone doesn't account for that. So I cap the upper bound as well. I compute `most` from the cores as before, ask ThreadsWithin(most) how many of those threads the limit permits, and clamp the result back into 1..most. That way a zero or oversized answer can't break CountWithin's bounds. I don't fold this into FramesInFlightBudget, because thread stacks are a separate cost from frame bytes.

ThreadsWithin probably needs adding or checking elsewhere, and it should return `most` when no limit is set. I'd test that with no limit the count is unchanged, and with a tight limit it drops to one.